A run records facts about its output file, and what it records should be what the output will actually hold. Today nothing lets a run see the finished bytes of the new file before they replace the output, so any record of them is taken from something other than the file itself. The run needs a way to read those bytes back just before the output is replaced. Standard output, a device or a pipe cannot be read back, so they should give a clear file error instead.

Right now WholeFile::copyTo reads the new file from offset zero with pread, one BufferSize block at a time, and writes each block to a descriptor. Every failure there is reported as "cannot write". I also need a read-back pass over the same bytes before commit(). Writing a second pread loop would duplicate this one, so I'll pull the loop out into readBlocks. It takes the failure text and a callback that receives each block as a string_view. copyTo then becomes readBlocks with "cannot write" and a callback that runs writeAll and fails with that error. Its behaviour stays the same.

The public readBack first flushes and calls throwIfFailed, so buffered bytes and earlier errors come out before anything is read. When there is no temporary file_, the output is standard output, a device or a pipe that is written straight into. In that case it fails with "cannot read back" and EBADF, and pread errors use the same message. The header needs functional and the two declarations. Tests should check that readBack gives exactly the bytes written, leaves the output untouched until commit, and fails for standard output.